Answers to "library_colors" copy the whole enciphered library summary into each response body, even when it comes from the cache. Summaries can run to megabytes, so repeated requests waste memory and time. The cached summary should go out as it is, without a copy per answer.

Today ListLibraryColors sets "list" on the answer Json to the summary string and calls WriteAnswer. WriteAnswer serialises the whole object into response.body, so every request re-escapes and re-copies the cached enciphered text. The fix is a second WriteAnswer overload taking a member name and a shared_ptr to JSON text that is already quoted and escaped. I can serialise the rest of the answer, drop the closing brace, add a comma only if the object wasn't empty, then write the quoted name and a colon. The shared text and a static "}" go into the Response's new shared_body list. The cache then keeps the text in its quoted form, escaped once when it is cached.

The one-argument WriteAnswer now has to clear shared_body, and AnswerFrame's error path must call ClearBody rather than clearing only body, or a stale shared piece would trail the error answer. That header needs <memory>. Tests should check two things. BodyText must match what the whole answer written at once gives, with and without other members, for empty and awkward values such as quotes, backslashes, control characters and non-UTF-8 bytes. The first shared piece must be the very pointer that was passed in.